The C++ sources don't follow one consistent layout. Several statements are packed onto one line, some lines run too long, and namespace-closing comments use one space before `//`. Bring the code into a single uniform style so that readers and automated formatting checks agree, with no change in behaviour.

In this file, `flipSmallPieces` updates its bounding box with `minX`/`maxX` on one line and `minY`/`maxY` on the next. Both namespace closers are followed by a single space before the comment. The other sources have the same habits: `Patch::addColour`, `addExtent` and `addPixel` pack several updates onto one line, `absorbSpeckles` uses one-line brace blocks, and some conditions and `std::sort` calls run long. What this points to is running one formatter configuration over the whole project, not hand-editing single spots. The result should be one statement per line, two spaces before trailing comments, and wrapping at a fixed column limit.

None of this touches logic. Every min/max update, the `speckle` checks, the `touchesBorder` test and `removeSpecks` keep their exact expressions and order. No dedicated test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting. Files not visible here probably need the same pass.